A plug-in can report an image of enormous size while handing over only a few bytes of pixels. The host then sets aside memory for the full claimed image. Such claims should be refused up front with their own error, and no other plug-in should be tried.

Today CopyBitmap does three things before it locks the pixel block and copies rows. It checks that stride times height does not overflow, and it returns Truncated only when the block is empty. A short block is otherwise accepted, and the rows after it come out as zeros. With a header of 25000 x 25000 at 24 bits and a 100-byte block, the host still sizes an image of close to 2 GB. I do not want every short block to fail, because partial images are deliberate, as the earlier part of this same test shows. So the check I want is a ratio: refuse only when the block could fill less than a tiny fraction of imageBytes. I put it after the Truncated check and before Lock. I share the helper with the PNG, GIF and TIFF paths, so that all of them judge "too little data" by one rule.

The new error code needs a name in CodecErrorName. The test extends the short-block case. It expects Load to return null, host_.error to be the new code, and loader_.Balanced() to stay true, so that nothing the plug-in loaded or handed over is leaked on this early exit. The comment also records that no fallback plug-in gets a turn. I still need to confirm that the host stops trying other plug-ins on this error.